Every data-aware control keeps its own guarded pointer to a data source. Each one repeats the same code to join the source, leave it, and ask it for its data set, and the table's master link does the same. The copies can drift apart. Joining and leaving a source should behave the same everywhere, and each control should not have to write that code by hand.

Right now Table::MasterLink holds a QPointer<DataSource>. It calls addLink in its constructor and removeLink in its destructor, and master() checks the pointer before asking for dataSet(). DBNavigator, DBEdit and DBGrid each carry the same bookkeeping, plus a compare-and-swap in setDataSource. I am putting this in one SourceLink member that is built from the owning DataLink. It tracks the source, joins or leaves it, returns source() and dataSet(), and probably leaves on destruction. join() reports whether the source actually changed, so callers like setDataSource can refresh only then. I am not moving this into a DataLink base-class member. A member object keeps link ownership separate and each class's layout obvious.

MasterLink no longer needs a destructor or a source_ field. Its constructor just joins, and master() asks the link. I also need to include source_link.h, and data_source.h stays included beside it. DBGrid still leaves explicitly before deleting its editor so that ordering is kept. Tests should show that a null source gives a null master, and that a destroyed source leaves the link with a null dataSet(). They should also show that joining the same source twice reports no change, and that a destroyed detail unregisters from the source.